The `main`-aliased VST entry point compares the incoming host pointer against a bare 0x10000 with no explanation. That leaves readers unsure why this threshold separates an argument count from a real callback address. The cutoff should be named and its rationale documented, and behaviour should stay unchanged.

vstMainEntry is exported under the symbol "main". If the library is ever launched like a program, it receives an argument count where a HostCallback is expected. The function already guards this case: it casts host to std::uintptr_t and returns nullptr when the value is below 0x10000. Otherwise it calls createEffect. The guard works, but the literal says nothing about why that bound. Someone maintaining it might "fix" it to a null check or pick another value. The comment above explains the argument-count case but not the threshold.

I'll introduce a named constexpr std::uintptr_t, kLowestCodeAddress, set to 0x10000. A one-line comment will say that no code sits in the lowest 64 KiB and that an argument count always falls below it. The comparison stays strictly less-than against the same value, so 0x10000 itself is still accepted and null is still rejected. Only readability changes. A test could call vstMainEntry with small integers, such as 1 and 0xFFFF, cast to HostCallback and expect nullptr. It could also pass a real callback and expect createEffect to be reached.